The log display of a spectrum uses a fixed floor at 1e-9. When the maximum value is tiny, as in a faint picture or the transform of a correlation map, the scale factor turns negative or blows up. The picture then comes out inverted or blank. A huge maximum gets squeezed into a few grey levels, and a zero or undefined maximum gives no defined grey at all. The log display should work whatever the size of the values: the maximum white, the floor black, and sensible grey in between. The usual range, a maximum from 1 to 1e11, should stay exactly as it is today.

Today LogFactor returns gain·255/(log10 max + 9) and LogGreyWith computes g·(log10 v + 9). The floor is always 10^-9. For a maximum below 1e-9, such as a correlation map's transform, which holds roughly |F|^4/(Nx Ny)^2, the denominator goes negative, so grey values invert. A maximum of exactly 1e-9 divides by zero. A maximum like 1e30 spreads 39 decades over 255 levels, so the detail washes out. A maximum of zero or NaN makes log10 give -inf or NaN, and the factor is then meaningless.

I want the floor to follow the maximum, but only outside the usual range, so existing pictures and tests don't shift. I'll keep -9 and clamp it to lie between log10(max) − kLogSpanMax and log10(max) − kLogSpanMin, with spans of 9 and 20 decades. That keeps the floor at -9 for maxima from 1 to 1e11. The factor is always positive and finite. A non-positive or non-finite maximum falls back to the scale of a maximum of 1, so the floor is -9 and the top is 0. Normalising to a fixed span from the maximum would also fix the problem, but it would change every typical picture. Rather than the bare double, LogFactor now returns a small struct that carries both the factor and the floor, because LogGreyWith needs the floor too. Render_Part takes that struct in place of the bare factor, and the header exposes LogFloorExponent and the constants, with a rewritten comment.

The tests should pin down several things: the floor for maxima across 1e-300 to 1e300, including the clamp edges at 1 and 1e11. For each case the maximum should map to 255, the floor to 0, and the mid-decade to 127, and max/10 should be brighter than max/100. Results in the usual range must be identical to the old formula. For 0, −1 and NaN maxima, grey values must be defined and match a maximum of 1.